Pixel import results mix three outcomes in one status enum: a whole copy, a partial copy from a cut file, and a refusal. Callers have to compare enum values, and nothing stops them from reading `pixelsCopied` or `problem` on a refused copy as if some pixels were copied. A refused copy should read as a plain failure with its reason, the same way other fallible calls in the project read. A copy that happened should carry its count and any shortfall. The tests for BMP export and PIX import should check results in those terms.

Today `CopyBmpPixels`, `CopyIndexedPixels` and the frame importers return `BmpCopyResult`. It holds a `Status` of Copied, Partial or Refused, plus `problem`, `warning` and `pixelsCopied`, and `complete()` is true only for Copied. Tests read `.status` against `BmpCopyResult::Status::Refused` and print `r.problem` for any outcome. The refusal and the partial copy live in the same struct, and the only thing telling them apart is an enum compare. I think this is the real cause of the confusion.

I will split the result along that line. The success value becomes `PixelCopy`, which keeps the count, `problem` and `warning`. Its `complete()` becomes `problem.empty()`. A refusal becomes the error of `Result<PixelCopy>`, named `PixelCopyResult`, carrying the plain-words reason. A partial copy stays a success with a non-empty `problem`, because a header-only file still yields a value with `pixelsCopied` of 0. Two helpers handle the common cases. `CopyProblem` gives either the error or the success's problem, so "whole" is a single check against an empty string. `Imported` turns a copy into a `Result<void>` step and fails when no pixel was copied. The importers' callers and their tests all need updating.

In this test file, the BMP export round-trip now checks that `CopyProblem` is empty. The PIX import test requires `r && r->complete()` and prints `CopyProblem(r)` on failure. Importing into frame 3 must come back not `ok()`. The existing check that every byte outside frame 2 is unchanged still applies.